A process killed at a bad moment can leave a table and its memo file out of step. After a kill between the two renames of a memo compaction, memos show another row's text. Damaged files are not promised to fail cleanly. Opening with declared tags always rebuilds them, even from a sound index. I want these guarantees: the old or the new files stay whole, damage gives an error naming the file and offset, and a file the user cannot write opens read-only. The public `Table` header should state all of this.

Today `memoCompress` is documented only as doing "likewise for the memo file": a new memo file renamed over the old one, separately from the table. So a kill between the two renames pairs the new memo file with the old table's block pointers. `open(path, tags)` builds the tags from the table whatever the index file holds, and writes a missing index file anew. The header does not say how `create` orders its files or what `flush` writes. I am reworking `TableImpl` so that a table and its memo file are replaced together under an intent record. Open completes an interrupted replacement and drops records past the header count. The index file is reused only when its stamp and keys agree with the table. `Table.h` is what users read, so its comments must give each promise plainly, without the mechanism.

I keep the index file out of `flush`. Writing it on every flush would cost a full index write per record change. A stale index is detected at the next open anyway, so `flush` writes the pending change and syncs, and the index waits for close, pack, reindex or the engine's `flushAll`. Writing the table file last in `create` lets the header promise that a table file that exists is whole. Open may still write, but only what is missing or stale. That matters for read-only files, which must refuse every change with an error. Tests should kill memo compaction at each of the intent, rename and replace steps and check that both readers see the same rows and no hidden temporaries remain. Leftover temporaries without an intent must be removed and never used.